The supervisor only sees IPv4 listening sockets on Linux. A server that listens only on IPv6, say on [::1]:8000, looks to the check as if it never opened its port, so its health is misreported. Linux should report IPv6 listeners alongside IPv4 ones, and log them in bracketed form. It should keep working on hosts without IPv6. A check pass over many servers should also stay cheap: re-reading every process's descriptors on every pass gets costly when some servers hold thousands of established connections.

Today `netlinkListeners` opens a sock_diag socket on every call and asks only for `AF_INET`. `procNetTcpListeners` reads only /proc/net/tcp. `parseProcLine` insists the local address is exactly 8 hex digits, and `Socket` carries a bare 32-bit address and port. An IPv6 listener is dropped at every step, so `listenersOf` finds nothing for such a server. The snapshot class also calls `socketInodesOf` for each pid it is asked about. Every pass therefore walks every descriptor of every server, and that grows with established connections, not with listeners.

For the family problem, the socket record should carry a whole `TcpListener`, with family, IPv4 address, 16-byte IPv6 address and port, so that both readers fill the same shape. In /proc, tcp6 prints four 32-bit words, each as the machine holds it in memory. So I parse each 8-digit group into a uint32 and memcpy the four words into `localAddress6`. That gives network-order bytes, the same bytes netlink's `idiag_src` carries, so I copy those directly too. IPv4 keeps its `ntohl`. Sorting the result should use the shared `listenerBefore` ordering rather than a local lambda that knows nothing of IPv6.

I could call the existing single-shot netlink function twice, but I would rather keep one diag socket open in the table and reuse it. Sequence numbers increase from dump to dump. Replies whose sequence does not match are left over from an exchange given up earlier, and I skip them. I also skip datagrams whose sender pid is not 0, since only the kernel's answers count. If a dump fails partway, I trim `out` back to its size before the dump and close the socket, so the next dump starts fresh. `openDiagSocket` must close the fd if bind or setsockopt fails; right now a setsockopt failure is silently ignored.

IPv6 can be missing. Without IPv6, /proc/net/tcp6 is probably absent, and the kernel may refuse the AF_INET6 dump on its own. So an IPv4 success is enough: if the IPv6 dump is refused, I try the tcp6 file, and failing that I return IPv4 alone. The proc path also requires only /proc/net/tcp. The static `netlinkListeners` and `procNetTcpListeners` remain for tests and benchmarks, and each reads both families.

For the cost problem, the snapshot should ask the table's ListenerOwners which of the snapshot's listening inodes a pid holds. It works from the sorted, de-duplicated inode list and a look number obtained when the snapshot is made. ListenerOwners probably caches per-pid results so that unchanged processes are not re-read; I still need to check how it decides that. Because the table now holds state (the netlink fd, the sequence and the owners cache), it gets a mutex. `snapshot()` holds it while reading and creating the look, and the snapshot's `listenersOf` takes it only around the owners query. Standalone `listenersOf` locks only around `readListeners`. `descriptorReads` exposes the owners' counter so that the saving can be measured. `ipv6Text` goes here too, so that the supervisor can format "[addr]:port".

Tests should pin down parsing of a tcp6 line into the right bytes and port, and rejection of a wrong-length address for either family. Lists with both families must sort in a stable order. A process listening on ::1 must be found through both sources. A repeated snapshot pass with nothing changed should not increase `descriptorReads` for unchanged servers. The Windows table and the benchmark are changing alongside; this file's API should match them.